Several test source files no longer match what the project's formatter produces. In the flat TLV tests the trailing comments in the case tables were lined up by hand, and those columns have drifted. Running the formatter over the tree therefore rewrites these files, and the resulting whitespace noise mixes into unrelated diffs or trips any format check. I want these test files brought to exactly what the formatter outputs, with no change to any test case, expected value or comment text. The tests should behave exactly as they do now.

The case tables in `ItemsOneAfterTheOther` and `FindTheFirstItemOfATag` are arrays of brace-initialised structs with a trailing `//` comment on most entries. Someone lined those comments up by hand, and the columns no longer agree with how the formatter aligns them. The malformed-input block in the items table sits a few columns further right than the formatter wants. The entry for a range inside a template sits one column short. The three commented entries in the find table are also padded too far.

The formatter aligns trailing comments within a run of consecutive lines that each carry one. A line with no comment ends the run. That explains the one line that looks odd afterwards. The `"53 FF FF FF 00"` entry has no comment, so the following `"81 01 01"` entry, commented as a range past the buffer, forms a run of its own and gets only the minimum two spaces before `//`. I could add a comment to the uncommented entry just to keep one tidy column, or fence the tables with formatter-off markers. Either choice means fighting the tool for looks, and the point of this work is that the formatter's output is the reference. So I take its layout as it comes, odd spacing included.

Nothing else in these tables changes. The hex strings, tags, ranges, expected item lists, status codes such as 0x6281, and the comment wording all stay as they are, so the tests check exactly what they check now. The same pass is probably needed in the sibling test files: the BER-TLV tag and length table, the applet initialisation dialogue table, and the PIN data-store and file-system fixtures. There the formatter realigns comments, joins declarations that fit within its column limit, and splits over-long loop bodies and chained `expect` calls. Each of those files should get the same treatment so that running the formatter afterwards leaves a clean tree.

No new test is called for, because behaviour does not move. The existing suites should still build and pass unchanged. Running the formatter again over these files should produce no further edits, which is the real check that they are now in their canonical form.